On Windows, the program finds its own folder through the ANSI module-name call. A folder whose name the ANSI code page cannot hold, such as Greek, Cyrillic or Japanese, comes back mangled. The program then looks for its resources in the wrong place. The folder should come back exactly, as UTF-8, and a long path should be cut the same way whatever script its names use.

Today the folder lookup takes a callback that fills a char buffer, and the Windows side passes GetModuleFileNameA. Any character outside the active code page is lost before tl::EXEFOLDER or tl::resourceFolder sees the path. I am moving the Windows side to GetModuleFileNameW and narrowing the result with windows::narrow afterwards. So EXEFOLDER and resourceFolder have to accept a callback that fills a wchar_t buffer and return a std::wstring.

I could convert the path to UTF-8 first and keep the char version. I won't, because the buffer limit belongs to the wide call. The existing test pins a cut at 256 characters for a path too long for the buffer. If the same folder logic counted UTF-8 bytes, a folder of 200 Japanese characters (600 bytes) would be cut even though Windows handed it over whole.

The test fakes the Windows behaviour: it copies what fits, terminates the buffer, and returns the size itself when the path was truncated. It should pin three cases. A short path with a non-ANSI character comes back as its folder. A 200-character Japanese folder fits whole. A path of 100 plus 200 Cyrillic characters is cut back to the last backslash that fits. Both entry points should give the same result in each case. The existing char callers, such as the earlier tests, probably still need the char form, so I'll check how the templates are instantiated.